When the layout is being arranged, the layout editor's opaque tool panel covers the bottom of the window, which is where the keyboard deck's buttons and the A/B morph row sit. A deck control that the panel covers only partly leaves a cut-off sliver showing above the panel's top edge, such as the top of the morph knob. A control that is covered completely can still be picked by a press on the panel. While arranging, no part of the deck should show above the tools, and presses on the panel should never reach the controls beneath it.

At present LayoutKeyboard sets the deck controls' visibility and bounds from the KeyboardDeckLayout, and it pays no attention to layout editing. The overlay's tool panel, whose area comes from LayoutElementToolbar, is drawn over whatever the deck places near the bottom. Any control whose bounds meet that area either pokes out above it or stays pickable under it. CurrentShellPictureKey also keeps including the morph row's rectangle, so the shell picture still probably paints the morph pill even while the row is covered.

While layout_editing_ is on, I want to hide each deck control that is currently visible and whose bounds intersect the tools area. That list covers the keys and chords buttons, the octave controls, poly, latch, arp, seq, bars, details, the morph A and B buttons with the slider, and more. I'll record which ones I hid in a member vector. The next call to LayoutKeyboard makes those controls visible again before anything else, so the deck rules, and the deletions the overlay applies after layout, decide visibility from scratch each time. Without that step a control hidden once would stay hidden after editing ends. I'm leaving both keyboards out of the list on purpose, because when shown they rise well above the panel and read as passing under it. Another option was to clip or shift the controls, but the panel is opaque, so hiding is the simplest route and also removes them from picking. For the morph pill, a small helper MorphRowUnderLayoutTools reports whether the slider is in the hidden set, and CurrentShellPictureKey then uses an empty rectangle so the pill is no longer painted. The key changes when editing toggles, so the picture should be rebuilt.

The header needs the declaration and the vector, and I need the initializer_list include. An existing window-commands test that deletes a rail element while editing probably depends on deck controls being pickable. That test should first show the keys so the deck rises above the tools.

A test should check a wide window, a large one, and a narrow one where the morph row wraps to a second line. In each, with editing on, no visible child that intersects the tools may start above the tools' top. A sweep of presses along the panel's help line must pick nothing from the deck. In the wide case a snapshot of the band between the deck top and the panel should be a single even colour, with no pill edge or knob showing.